A page can open files and ask the shell to keep whole file contents native, and nothing ever makes it give them back. A page that keeps opening files without closing them can use up the process's file descriptors, and then the shell can no longer save its sync ledger. Kept contents can also grow memory without bound. Open files and kept contents held for the page need a fixed ceiling. Past it, the page gets a clear error telling it to close some first. Everything a page held should also be releasable at once when that page goes away.

Today the handle table is a mutex-guarded map from handle to either an owned descriptor or a reference to kept bytes. `add` and `add_bytes` always succeed and return a bare handle. Only `close` and the destructor release anything, and the destructor closes every descriptor. Because nothing counts what is held, a page that never calls close_handle can take descriptors and memory until the shell itself fails.

I want counters kept under the same lock: open files, kept contents, and total kept bytes. They go up on insert and down in `close` according to which variant was removed. The page-facing insert paths become `add_open_file` and `add_bytes`, and both return a Result, so open_file and read_file_bytes pass the refusal on as their error. When `add_open_file` refuses, it must close the descriptor itself, because the caller has handed over ownership. That close happens outside the lock. The byte check is written as `size > kMaxKeptBytes - kept_bytes_` so the sum cannot overflow. Plain `add` stays unlimited for the shell's own descriptors, but it still counts toward open files. That probably means the shell's own handles can push the page closer to its limit, which is worth checking. I also add `clear`. It swaps the map out under the lock, resets the counters, and releases the resources afterwards. The destructor and `close` share a `release` helper. Whatever tears down a page should probably call `clear`.

Tests should pin several things: the 64th open succeeds and the 65th fails with its message and leaves its fd closed; closing a file frees a slot again; the content-count and byte limits refuse the next add; and `clear` empties the table so that `size()` returns zero. The per-read size limits in the operations are a separate guard and are tested on their own.